The music player's now-playing state can't be read from the QML interface, so the UI can't show the track title, elapsed and total time, or paused state. It also can't offer a playback position control. The UI should display these live and let users seek within the current track.

NowPlayingInfo is a plain struct holding trackID, title, the format, elapsed and duration seconds, and a paused flag. Because it has no meta-object, QML cannot read its fields when it is passed as a value. The simplest fix is to make it a Q_GADGET. I expose trackID, title, elapsedSeconds, durationSeconds and isPaused as MEMBER properties marked CONSTANT. It stays a copyable value type with no signals. I prefer this to a QObject wrapper, which would break copying, or a QVariantMap conversion, which loses typing. Q_GADGET adds private access, so I need an explicit public: before the fields. I also include QObject for the macros.

The seek bar is handled separately. I'm registering a NowPlayingSeekState type for QML and adding English entries for "播放进度" and the "·" separator. The header now goes through moc, so I should check the build setup picks it up. Whatever owns the published state probably still needs a property or signal that carries this value to QML. A test should check that each property is readable through QMetaObject and returns the member values.